The sunken, white, scrolling box used for the chat memo and the names list is private to one dialog's source file. Other dialogs that need a memo or list box cannot reuse it, so they would have to copy it. It should be shared with the other common controls.

Today BeginField sits in the controls section of one dialog's file. It sets the cursor to the box's position, pushes a white child background taken from kFieldColour, sets a 4 by 3 window padding and a 1-pixel child border, then opens a bordered child with an always-visible vertical scrollbar. It pops the styles and returns what BeginChild returned. I want it alongside GroupBox and BoldButton in the shared controls file, declared in that file's header, so any dialog can draw a memo or list box the same way. It is a move, not a copy, so the dialog's copy goes.

kFieldColour probably belongs only to the dialog file, so in the shared file I write the white as IM_COL32(255, 255, 255, 255) directly. The header comment has to say that callers draw their lines after the call and must call ImGui::EndChild whatever it returns, since that is how BeginChild works. The existing chat memo and names list should render exactly as before. A test should check that, and that the scrollbar still shows.